The source formatting is inconsistent from file to file. Some enums sit on one line and others are spread out. Small one-line function bodies appear next to fully braced ones. Trailing doc comments on struct members are padded into hand-aligned columns that drift whenever a member is renamed. A few declarations run past the line width the rest of the code keeps to. I want one mechanical style applied across the sources and tests, so that diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour, record layouts and test expectations must stay exactly as they are.

Today the record header packs ObjectType into a single-line enum. Members of ObjectRecord, TextViewSettings and ChartViewSettings carry trailing comments padded to a shared column by hand, so a long field such as `char document[kDocumentPathBytes]` or `bookmarkSampleLength` decides where every neighbour's comment starts. Other files do the same kind of thing. StatusPane, ActiveView::Kind, Answer, MessageIcon and MessageButtons are one-liners. Functions like projectFilePath, docFolder and colourRed keep their bodies on the declaration line. SettingsStore::readInt runs past the width the surrounding declarations wrap at. The style is whatever each author typed, and any edit to one member means realigning its neighbours.

Hand-fixing each file would drift again, so I'm applying one consistent set of rules everywhere at once. Enums get the opening brace on its own line and one enumerator per line. Short function bodies get expanded. Trailing comments get a single space before `///<`, and are aligned only within runs of consecutive commented members, not across a whole struct. Long parameter lists wrap with continuation aligned under the opening parenthesis. A tool-driven pass like this can be repeated on any future edit and gives the same result. I'm doing it in a single sweep, separate from any functional work, so the history keeps formatting noise apart from logic.

The record structs need the most care. They are raw little-endian images, and ObjectRecord is pinned at 580 bytes by a static_assert. The node style block is documented as starting at offset 504. Whitespace and comment placement can't change layout, but I will check that no member, pad field such as pad1 or pad2, or array bound gets reordered or touched. The `///<` comments must stay on the same line as their member so the documentation still attaches to the right field. The ActiveView::Kind enum is declared inline together with its `kind = Kind::None` member, and after expansion the closing brace must still be followed directly by that declarator.

One test needs close attention. The expected bytes in EditCommandTest's insert case are written as `"x\r\n\x81\xac" "abc..."`. The literal is split on purpose: if it were joined, the hex escape `\xac` would swallow the following `a`, `b` and `c` as hex digits and change the bytes. After reformatting, the two literals end up on separate lines, still adjacent, so they still concatenate to the same bytes and the escape still ends where it should. I must not merge them into one literal while tidying.

Beyond the files I've listed, the same rules probably reach other headers, sources and tests. Each of those needs the same look for adjacent string literals, inline enum declarators and anything whose meaning depends on the exact characters, such as raw strings or macros. If any block really has to keep hand alignment, like a byte table, I'll fence it off from the formatter rather than let it reflow.

Verification comes down to proving nothing changed. The project must build cleanly with every static_assert on record sizes still holding. The existing test suite must pass unchanged, the insert test especially, since it compares exact bytes. A second run of the formatter over the result should produce no further changes, which shows the style is stable and can be enforced from now on.